Reading the track text and its NMEA file is done differently in each place. The GPSBabel input reads the NMEA file with no limit on line length. The mark waypoints and the track statistics each skip the header lines and cut out the mark column in their own way. The two also state separately when a run of marks begins. This invites drift: a change in the track text layout, or in what counts as a new mark, has to be made in several places. All three readers should treat lines alike, with a bound on length, skipped headers, the same mark column and clear open errors. Waypoints and statistics should agree on where a mark run starts.

Today `prepareGpsBabelInput` walks the NMEA file with an `std::ifstream` and `std::getline`, trims a trailing carriage return and feeds non-empty lines to a `RecordAssembler`. Nothing caps how long a line may get. `markWaypoints` does it another way. It opens the track text with `openRegularForReading` and reads with `readBoundedLine`. It counts line numbers to drop the first two. It drops lines that are too long or no longer than `kMarkColumnWidth`, then slices the sentence at `kMarkColumnWidth` and the mark at `kMarkTextWidth`, and must remember to `fclose`. The statistics reader repeats the header count and the slicing with its own `kHeaderLines`. Three copies of the same layout knowledge is the real problem.

I want one reader for the track text that hands back data lines, with the headers already skipped. Each line should carry a too-long flag and give its sentence and mark, and the reader should report its own open error. I also want a plain bounded line reader for the NMEA file. That beats keeping `readBoundedLine` with a shared header-count constant, because the slicing and the short-line check also move into one place. The reader should close the file itself, so the manual `fclose` goes away. Reporting `openError()` rather than reading `errno` after the fact keeps the message right even if something in between touches `errno`.

For the mark run, `markWaypoints` resets `runHasWaypoint` whenever the mark differs from the one before. The statistics code says a run starts at a marked record whose mark differs from the one before. I'll move that test into a string-level `startsMarkRun` beside `SentenceRecord` and have both sides call it. As far as I can tell this doesn't change which waypoints come out. A switch to unmarked no longer resets the flag. But unmarked records return early anyway, and the next marked record starts a run again, because its mark differs from `kUnmarked`.

Edge cases: the NMEA file lacks the mark column, so its lines should stay under the bound. I still get a too-long flag from the reader but don't act on it, and that deserves a comment. In `markWaypoints`, too-long lines and lines with no sentence are skipped as before. The statistics reader instead judges a cut line by what was read, since an RMC ends at its checksum well inside the bound. I need to check that the new bounded reader still trims the carriage return that the `getline` loop trimmed. The statistics reader has to move over too: it should drop its own header skipping and its local mark-run comparison.

Tests should pin down several things. Header lines never become records. A GGA line with a mark starts a new record whose mark is the one shown. Lines at or under the mark column width are ignored. CRLF files give the same waypoints as LF files. An over-long line neither crashes anything nor shifts the records after it. A missing file gives the path plus the error text. A track of marked, unmarked, then marked records gives the waypoints and the statistics the same run starts.